Deinterlacing a decoded picture currently copies the filter's output back into the frame's own buffers, which must first be made writable. When that fails, the picture stays interlaced and "hook buf malloc error." is logged. The frame should instead carry the deinterlaced picture directly, with all its properties kept and no extra copy.

Today, after the filter hands back its picture in output_, Deinterlace calls av_frame_make_writable on the caller's frame, then av_frame_copy into it, then unrefs output_. That costs a full picture copy. It can also allocate new buffers, and if that allocation fails the result is kNoWritableBuffer, which DeinterlacePicture logs as "hook buf malloc error." Because the filter already owns a finished picture, I can adopt its buffers. I copy the input frame's properties onto output_ with av_frame_copy_props, then unref the frame and move output_'s reference into it. I don't swap only the data pointers, because that would break buffer ownership.

The order matters. If copying the properties fails, I unref output_ and return kFailed while the frame is still untouched, which keeps the header's promise that the picture is unchanged. kNoWritableBuffer goes away. The enum in the header and the switch in DeinterlacePicture both have to lose it. A test should check that after kDeinterlaced the frame's pts and other properties match the input, and that the frame holds the filter's buffers rather than its old ones.